The board stray capacitance setting ("Stray C at each node" in the app, --node-c on the command line) takes a single value that is applied to every node of the ladder. Real boards do not work that way: one pad or connector node often carries much more capacitance than the rest. Users need to give a value for all nodes and also set particular nodes to their own values, numbered from n1 at the source as the netlist numbers them. Bad or duplicated entries should be refused with clear messages. A node the ladder does not have should also be refused rather than ignored.

Right now both the settings panel and the CLI read the field with ReadStrayCapacitance into BoardStrays::nodeC, so the text can only be one capacitance. BoardStrays already has a per-node map, nodeCAt, that can carry node-specific values. What is missing is a parser that fills it. I will add ReadNodeStrays to the input rules. It splits the text on commas and trims each item. An item that starts with n or N plus one to five digits, followed by a space, '=', ':' or nothing, is a node item. Every other item is the value for all nodes. Values still go through ReadStrayCapacitance, so units, 0 meaning none, and the usual refusals stay consistent, and blank text means no strays.

There are several edge cases to handle. A second value for all nodes is refused with a hint showing the n3 4p form. A repeated node is refused as given twice. n0 is refused because numbering starts at n1. A bare "n2" has an empty value, so the capacitance reader refuses it under the name "C at n2", which tells the user which node is wrong. Text like "x2 1p" is not a node item, so it falls through to the all-nodes path and fails as a plain capacitance. Empty items between commas are skipped.

The parser cannot know how many nodes the ladder has, so Strays gets NodeCount and CheckStrayNodes. These name the range n1 to nK when a stray is given past the last node. The panel, the CLI and both help texts need updating. Tests should cover the accepted forms with exact maps, each refusal message word for word, and the out-of-range node check in the analysis.